The options panel's master volume can only be changed with the pen, by tapping or dragging on an invisible strip. Someone working the handheld with the keys cannot reach the volume at all. Walking through the panel with Up and Down skips it, and Left and Right do nothing there. The volume scale should become a stop in the keys' walk, placed first on the panel because it comes first there. When the walk reaches it, it should show a visible focus ring and the current level. Left and Right should then lower or raise the volume in steps, keeping the sound check box in agreement. Up and Down should still move on through the panel as before.

At present COptionsWnd handles the volume entirely by pen. The panel keeps m_rcVolume, a rectangle in its own coordinates, and SetVolumeAt maps an x position through VolumeAtPosition to a level between 0 and kMaxVolume. It then calls SyncSoundCheckBox and invalidates. Nothing focusable sits over the scale, so the scroller's walk never reaches it and no key ever changes the volume. Some focusable window has to exist over the scale and be part of the walk.

I plan a small CeWnd subclass, COptionsVolumeKeys. It is focusable, and I set m_nStylusMode to 0 so it takes no pen. Pen dragging stays with the panel. I create it with splitter->m_rcWnd, the same rect the strip was measured from, and add it to the scroller before the other choices so it comes first in the walk. AddToControlList registers it with the panel, and its notify target is the panel. In OnKeyDown it handles only codes 3 and 4, Left and Right. It returns CE_KEY_NOT_TAKEN for everything else, so Up, Down and Tab keep walking the list. For Left and Right it posts CMD_OPTIONS_VOLUME_DOWN or CMD_OPTIONS_VOLUME_UP, and the panel turns those into StepVolume by kVolumeKeyStep. I prefer sending commands to the owner over having the window set the volume itself. That keeps the volume logic and the check-box sync in COptionsWnd, next to SetVolumeAt.

StepVolume adds the step to CurrentVolume and calls SetMasterVolume. I probably rely on SetMasterVolume to clamp to 0 and 64, and the test should pin that both ends hold. It then calls SyncSoundCheckBox so a volume of zero unchecks sound. It plays the test sound only when the volume is still above zero, for audible feedback. Both the step and the pen path invalidate the keys window so its level bar follows.

Paint draws a three-pixel-wide bar at the level's position, clamped to the scale. When the window has the focus it also draws a ring three pixels thick, like the buttons' focus pictures. It skips all drawing when the window is too small for the arithmetic. The colours default to a focus orange and a level teal. They can be set from volume_focus_color and volume_level_color in the panel's ini section, masked to 24 bits. If Create fails, the unique_ptr cleans up, and I call Destroy on the window if it is still valid.

Routing is the catch. The scroller acts on arrow keys itself through HandToTabOrder, so the item would never see Left and Right. So CeScrollWnd::OnKeyDown has to offer codes 3 and 4 first to the focused visible item, and only while the scroller is active. Tab (9) must not be offered. The Up and Down edge case that recursed into OnKeyDown with 3 or 9 must now call HandToTabOrder directly. Otherwise Up at the top would be swallowed as a volume step. I still need to check that other list items return not-taken for Left and Right, so their behaviour stays the same.

The test should focus the list and find the scale focused first, with its ring painted. Starting from volume 20, Right should raise it by one step. Repeated Right should stop at 64, and repeated Left should stop at 0 and uncheck sound. Focus should stay on the scale throughout, and a further Right should check sound again. Down should go to the sound check box and Up back to the scale. A second Up should leave the list, and none of that walking should change the volume.